The avatar download does not follow the account service's own rules. It should accept https, and plain http on this machine only while the account service is also on this machine. It should stop at the size the picture reader accepts. Its file name should ignore any query or fragment in the address. Preparing the download folder should also clear leftover partial downloads, so stale files do not pile up.

Today VelmIdUser declares a static prepareDownloadFolder, which ensures the folder and returns it. VYXHubDatabase uses it as the default folder source. startAvatarDownload builds a juce::URL, takes the file name from its text after the last slash, and starts a FileDownload whose only option is the accept check. So the download has no address rule of its own and no size bound. The name also depends on how the toolkit rewrites the address. The installer download in AppNewVersionComponent prepares its folder and names its file the same way, so both paths share the problem.

I am moving folder preparation to a free function in the download-folder code, which also removes leftover part files. The static on VelmIdUser goes away. The header then includes DownloadFolder.h so the database's default argument probably still resolves through it.

In startAvatarDownload I will take the file name from the raw text, cut at the first ? or #. I will trust plain loopback only when accountServiceRoot is itself on loopback, and cap both the unannounced and the announced size at guardedPicture::maxBytes. The header comment has to state these rules.

Tests should pin down four things:
- an http loopback avatar is refused unless the service root is on loopback;
- a body over the picture bound is cut off;
- a query in the address does not reach the file name;
- preparing the folder leaves no part files behind.